When a report column joins several data fields with a separator, such as the original box sizes printed as length x width x height, a box that has no value in any of those fields prints the bare separators ("xx"). Such a cell should print nothing, so the printed load plan stays clean and readable.

In ReportLayout::band, a text definition whose source lists several comma-separated columns formats each column through ReportValue::format and joins the parts with def.join. When all the columns are Null, every part is empty, but the join still yields the separators alone. The non-empty check that follows then sees text and adds def.prefix and def.suffix around it. I will track whether any part has a value. If none does, I leave the text empty, so the existing check also drops the prefix and suffix. A row with only some columns filled still joins as before, which seems right, because the gap shows which value is missing.

The test fills one container with two boxes, A1 and B1, and sets B1's MG04_ORIGLENGTH, MG04_ORIGWIDTH and MG04_ORIGHEIGHT to Null. It prints the "join" report and checks four things: the PDF has one page, A1's "1200x800x1000" still appears, B1's code still appears, and no "xx" appears anywhere.